Long memo text has to go into the multi-line edit control as wide text without being broken up badly. A surrogate pair must never be split, so emoji and other non-BMP characters stay intact. Once the text is loaded, the control should show the start of the text with the caret at the beginning.

Right now the helpers here work through the ANSI messages. MemoLines::Replace selects a range and sends EM_REPLACESEL with a char string. Nothing loads a whole wide string into the control. Pushing a long memo through a single SetWindowTextW is probably where the trouble with big texts comes from, so I plan to feed the text in steps. The first piece goes in with SetWindowTextW, which also clears the old contents. Each later piece is added by putting a zero-width selection at the current end (the count of UTF-16 units written so far) and sending EM_REPLACESEL with FALSE, so the load does not fill the undo buffer. Pieces are at most 2048 units. If a cut would land right after a high surrogate while more text follows, I shorten that piece by one so the pair moves into the next piece whole.

Edge cases to handle. Empty input still runs one pass, which clears the control, and then stops. Text of 2048 units or fewer takes a single call. At the end I set the selection to 0,0 and send EM_SCROLLCARET so the view sits at the top. Callers and the header declaration still need a look so they pass wide text into this.

Tests should cover:
- empty text,
- lengths of exactly 2048 and 2049,
- a surrogate pair straddling the 2048 boundary, where the read-back text must equal the input,
- the caret ending at position 0.